When the `next` command loads the saved schedule, it rebuilds each row differently from the server. Period ends lose their reassert interval and any end fields beyond the ones copied by hand. Both paths should restore saved rows identically, so `next` reports what the server will actually do.

Today `runNext` walks `read.rows` itself. For each row it calls `addRow` with the restored button and sets the recurrence. For an end, it builds a fresh `PeriodEnd` from `timeText`, `sun`, `offsetMinutes` and the restored end button. The server's reload path instead copies the whole saved `PeriodEnd`, swaps in the restored end button, and also calls `setReassert` with `saved.reassertMinutes`. So the two loops have drifted. `next` never sees the reassert interval, and any other field on the saved end is silently dropped. Its answer can probably differ from what the running service schedules.

I'd rather not patch one loop to match the other. I will put a single routine, `addSavedRow`, beside `restoredButton` and `restoredEndButton`, declare it in their header, and have both `runNext` and the server reload call it. It returns the row number, and the rows stay disarmed as before. Rows without an end still skip both `setEnd` and `setReassert`. A test should pin down that a saved row with an end and a nonzero reassert interval gives the same next event through `next` as through `serve`.